The lobby stall test assumes that once the first blocked-send report arrives, the very next send to the lobby also fails and is reported. That does not hold: the socket step that runs before giving up can drain a little, so a later send may fit again. The test should not depend on that timing. It should still prove three things: closing from inside the report happens exactly once, that send fails, and the lobby refuses sends at once rather than only after the next poll.

Today the test fills the ring until `sink.lobbySendBlocked` is non-zero. It then expects the next `SendToLobby` to return false. After installing an `onLobbySendBlocked` handler that calls `hub->CloseLobby()`, it expects one more send to raise the count by exactly one. Both checks treat "blocked once" as "blocked for every later send". But the base answer runs the socket step once before giving up, and that step can free room. So a single further send might succeed and never reach the handler. The comment also says the frame is dropped, which I don't want the test to claim. All it should rely on is that every send returns.

I'll keep the fill loop, written more tightly. I'll drop the standalone "next send fails" expectation. After installing the closing handler, I'll loop sends until the handler has run, with the same 200000 bound, and count calls in a local `reports`. Exactly one report confirms there is no waiting on a closing link. The last send should return false. An empty send should also return false straight away, before `hub->Poll()`. That pins down that the link is unusable as soon as the commit returns, not only once the close event is delivered. After polling, `kLobbyClosed` should be counted once.